The real-input helpers the tests use to click often pass a click that went wrong. Only the first press is checked, and it counts as a hit if it lands anywhere inside the top-level window, so a press on the wrong control or list row still passes. The second press of a double click is never checked. When none of the test's windows is in front, the wait can end before the input has been taken. After a window fails to come to the front, the click is still sent. Failures also say little about which window was involved. Clicks should have to land on the exact window meant, and failures should name the windows.

Today `watchMouse` records only the first press of a click, in `firstPress`, and counts it as on target when `mouse->hwnd` is `pressExpectedOn` or a child of it. `clickAt`, `doubleClickAt` and `clickAtScreen` pass the top-level window as the expected one. So any press inside the window passes, including one on the wrong list or the wrong button. For a double click, the second press is never looked at. The failure message gives only two points, with no word of which window took the press.

I will record every press in a vector, each with its point, whether it hit the expected window exactly, and a description of that window (class, control id if it has a parent, and text). I'm dropping the `IsChild` leniency on purpose: callers will now name the real target. `clickRow` passes the list, `clickControl` passes the control, and `clickAt` and `doubleClickAt` take the target explicitly. `readyToClick` no longer takes an expected window, because bringing a window to the front only concerns the top-level one. `checkPresses` then requires exactly as many presses as the click gives, two for `LeftDouble` and one otherwise, and every one of them on the target at the point. Its message lists every press seen. `clickWindow` keeps its rule that a disabled window's parent answers, and its unused command-count parameter goes.

The ordering hole is in `takeGivenInput`. When the foreground window is not ours, it posts a thread message as the marker. But posted messages are taken before input, so if input is still queued, the marker overtakes it and the wait ends early. I'll track whether input has been given that no key marker has yet come behind. `sendInputs` sets that flag. Taking the current key marker clears it, while a posted marker does not, since it may overtake input. If the flag is still set when only a posted marker is possible, I fail with the name of the foreground window instead of pretending to wait. If the window closes during the wait, the input went to the gone window, so I clear the flag and return.

The wait loop checks `open()` first and only checked its bound when the queue was empty. A steady stream of messages could therefore hold it open forever. I'll check the elapsed time on every pass, and on timeout report how many messages were taken and the last message id, which should show what kept the thread busy.

The helpers will return bool so that one failure stops the steps after it. If `bringToFront` or `placeCursorAt` fails, `clickOn` and the other callers must not press, because the buttons would land elsewhere and cause a second, misleading failure. In `pressAt`, a wait that ends because the window closed must not count as a lost press to retry. It breaks out instead, and `checkPresses` notes that the presses were taken "before the wait ended". The better messages use `describeWindow` for `bringToFront`, including what actually lies under the point.

For tests, I want to pin down a few cases. A click aimed at one control that lands on a sibling must fail, naming both windows. A double click must see exactly two presses on the target. Clicking a row must require the press to land on the list itself. I also want to confirm that giving input while another process's window is in front fails fast instead of waiting through a marker that overtook the input.